The benchmark program measures exact results, draws, simulation and the 100,000-run case. It says nothing about the new comparison of totals after several runs of each scenario. The report will now show how often the faster scenario wins after n runs of each, up to the 99% threshold. That work should be timed and held to a goal like the other figures, so a slowdown gets noticed.

Right now the benchmark file registers drawsOnly, simulatedTicks at one and two threads, and hundredThousandRunsOfBoth. Its main prints a list of figures, each compared against a goal. The report is about to call compareRunsEach on both exact laws for every run. That function convolves the per-run difference law with itself again and again, at least up to MinRunsCompared, and on until the 99% threshold is reached or MaxRunsCompared stops it. Its cost grows with the spread of that law, so it needs its own benchmark.

I compute both laws once from Scenario::BothWalk and Scenario::DogWalks with Defaults and Ticks, outside the timed loop. That way only the comparison is timed. The loop body goes through DoNotOptimize so the call is not removed. I register it in milliseconds with real time, matching the others. Its figure reads the seconds from "runsEachCompared/real_time", treats lower as better, and sets the goal at 0.02 s. The comment says 1..30 runs, which matches the n values the table prints, but the real bounds are set by the constants in the stats code. Correctness is checked separately, in the test that enumerates every outcome of small laws.